When a file is being dragged over the gesture section while a panel covers it, the overlay correctly stays hidden and a drop is refused. But if the panel then closes while the drag is still over the section, the overlay does not reappear until the pointer moves again. A drop made at that moment is still taken, so the user gets no visual cue for a drop that will succeed. The overlay should come back as soon as the panel closes under an ongoing drag over the section, just as if the pointer had moved there.

Today `fileDragEnter` and `fileDragMove` both call `showDropOverlay` with `insideTarget`, which combines the bounds test with `! dragOverlay.isCovered()`. While a panel covers the section, every move computes false. That throws away the fact that the pointer is over the section. When the panel hides, nothing re-evaluates. The overlay's `componentVisibilityChanged` only hides the overlay when a panel appears over it. So the overlay stays hidden until the next drag move, yet `filesDropped` checks `insideTarget` afresh and accepts the drop. What the user sees and what the drop does disagree.

I want the window to remember whether a drag is over the section, covered or not. So I split `insideTarget` into a bounds-only `overSection` and keep `insideTarget` as the bounds test plus the uncovered check. That way `filesDropped` behaves as before. `fileDragMove` stores `overSection` in a new `fileDragOverSection` member and hands it to `showDropOverlay`, which now applies the covered check itself. `fileDragEnter` just forwards to `fileDragMove` so the two cannot drift apart. `fileDragExit` and `filesDropped` clear the flag, because the drag is over.

The overlay needs a way to tell the window that it has become uncovered. I'd rather not poll, and I'd rather not make the overlay know about file drags. So it gets an `onUncovered` callback, fired from `componentVisibilityChanged` when a watched component becomes hidden and nothing covers the overlay any more. The window sets it in `initUI` to call `showDropOverlay (fileDragOverSection)`. Routing through `showDropOverlay` keeps the existing ordering: in front of the lock badge and behind every panel. If another panel still covers the section, `isCovered` stays true and nothing shows. If no drag is active, the flag is false and the callback does nothing.

The test should cover each panel, opened both before and during a drag. A drop while covered must be refused. A fresh enter under the panel must stay hidden. Closing the panel must make the overlay visible immediately, without any move, and correctly ordered against the badge and the panels. A drop made straight after closing must copy the file and hide the overlay. I also need to check that a move after closing keeps the overlay visible.